The platform layer can only show an error-icon message box with no owner window. Command code that needs other styles, such as confirmations, and the button the user pressed, has to duplicate the UTF-16 conversion and the MessageBoxW call itself. One shared ownerless message box that takes any style and returns the result is wanted.

Right now messageBox converts the caption and text with ToUtf16Lossy, then calls MessageBoxW with a null owner and MB_ICONERROR hard-coded. Any return value is thrown away. In the command layer, showMsgBox repeats those same steps so it can pass its own style and hand back the pressed button. That means two copies of the conversion and Win32 call can drift apart. I'll generalise the platform routine to take the MB_* style bits and return MessageBoxW's result, which is 0 when the box can't be shown. messageBox then becomes a thin wrapper that passes MB_ICONERROR, so its behaviour is unchanged.

I'm not adding a second overload of messageBox. A separately named function keeps the existing void error-box call sites untouched and gives the int-returning variant its own declaration and comment in the console header. showMsgBox then forwards to it and includes the console header instead of utf.h. A test could check that the wrapper passes the style through unchanged, though calling MessageBoxW itself is hard to exercise.